In the test helper makeFourHits, the line that computes each decaying sine sample packs the frequency formula, the envelope and the sine into one long, hard-to-read expression. It should be easier to read while producing exactly the same test audio, so the tests relying on it still hold.

Today makeFourHits writes, for each of four hits, about 0.4 seconds of a decaying sine into channel 0 and the same values scaled by 0.7 into channel 1. The sample value comes from one line: 0.8 times exp(-t·12) times sin(2π·(110 + 55·hit)·t). The frequency formula is buried inside the sine argument, and the line is very long. I pull the frequency out into a named double and use juce::MathConstants<double>::twoPi in place of 2.0 times pi. The expression is then split across lines so it stays readable.

The numbers should not change. The envelope, amplitude, frequency steps, sample loop bounds and channel scaling all stay as they are. The only arithmetic difference is twoPi against 2·pi. In double precision that should be identical, and the result is cast to float anyway. So no new test is needed. The existing tests that detect these hits should pass unchanged and are the check that the audio did not drift.